When writing the output TIFF fails partway, for example when the disk fills or a file size limit is hit, the tool only reports "Error: Could not write to <path>." It should also say the system's reason, as it already does when the file cannot be created. Users need that reason to see what went wrong.

Today the TIFF writer keeps errno only when it cannot make the hidden file. That value is m_nCreateError, read through GetCreateError. When a row write, NextPage or Commit fails, the writer records nothing. ConvertImage then returns kWriteFailed with an empty cause, and BeginPage does the same for a later page. My plan is to widen that one field into a general error. I will rename it GetError. Each failing write path clears errno before the libtiff call and saves errno on failure through a small helper. This is a failed row write, NextPage, flush or metadata finish, or CommitPendingFile. On the caller side, the cause must be read before dest.Close(), because Close may overwrite state. I will also add a WriteCause helper. It formats "Cannot write '<path>': <strerror>", or gives "" when errno was zero, so no bogus reason appears.

The tests with an RLIMIT_FSIZE of 1 << 20 and SIGXFSZ set back to default now expect the second line "Cannot write '@/out/b.tif': File too large". The same goes for big.tif in the no-half-image case, followed by "Conversion cancelled.". These tests pin down both the text and where it appears.